Editing an EQ filter (changing its type, frequency, gain, Q or slope, or dragging a band or pass handle on the curve) writes straight into the filter's record in the parameter image, and nothing else hears about it. Anything that now follows image changes, such as curve sets, the top bar and volume limits, stays stale after a filter edit. Every filter edit that actually changes a stored field should be reported as a change to exactly that field. Simply attaching a filter to a record, which stores back the codes it just read, should not count as an edit.

CFilter keeps pointers into the image: m_band for peaking and shelving bands, and m_pass for high- and low-pass sections. SetType, SetFreqCode, SetPassFreqCode, SetSlopeCode, WriteGainCode and WriteQCode each store a narrowed code into a field of those records when the pointer is non-null, WriteQCode only for types kTypeBypass through kTypeHighShelf. DragBand and DragPassFilter do the same as the mouse moves, including the case in DragPassFilter where H is pulled to the left edge and freqCode is forced to 0. None of these writes is reported. The main window is moving to an image model whose observers check whether a notice touches a given offset and width, so a silent write leaves those observers out of date.

My plan is to report each write next to the store, passing the field's own address and sizeof, through a small RecordWrites helper. I could instead hang the report on Recalc, since most setters call it. But Recalc does not tell me which bytes changed. SetFreqCode and SetPassFreqCode call it even when there is no record. WriteGainCode and WriteQCode do not call it at all. A per-field report gives observers the exact range they test against, and it keeps the report on the same path as the write. How the helper turns a record address into an image offset, and whether it batches the reports during a drag, still needs checking in the helper itself.

Gain and Q need a guard. The comment I am adding states the reason: attaching writes back the code it read. If I reported those writes, every attach would look like an edit. So WriteGainCode and WriteQCode only store and report when the clamped code differs from what the record already holds. Since the value is clamped first, a stored code that lies outside 0..kMaxGainCode or 0..kMaxQCode is still rewritten and reported. That is a real change to the image. m_gain and m_q are still set in every case. WriteQCode also keeps its existing type condition, kTypeBypass through kTypeHighShelf, so other types neither write nor report.

The other setters report without comparing first. The attach path probably does not go through them, and reporting an unchanged value only costs an extra notice. DragBand reports freqCode on every step even when the code has not moved. Its gain goes through WriteGainCode, so the gain report is already deduplicated.

Tests should check several things. SetGainCode on an attached band produces one notice covering only gainCode. Attaching a record whose codes are in range produces no notice, while one with an out-of-range stored code produces one. A Q write on a type outside the band range produces none. Dragging a pass handle to the left edge reports freqCode. SetType and SetSlopeCode report their single-byte fields. Filters without records report nothing.